The modem clock test for TalkAndListen checks elapsed time against real wall-clock ticks with a tolerance window. That can fail on a busy machine and cannot tell whether the driver waits exactly as long as it should. The timing should be deterministic so the test can demand an exact figure.

Right now the test reads GetTickCount64 around a TalkAndListen("AT", 100) that times out and returns -1. It accepts anything from TModemTimes::BeforeCommandMs + 1000 minus one PollMs up to the same sum plus two PollMs. That slack exists only because real time drifts. It still leaves the test exposed to scheduler delays, and it would pass a driver that overshoots or undershoots by a poll. I want the tick source the driver sees in tests to advance only when the driver pauses. Then elapsed time is exactly the pause before the command plus the 100 hundredths, 1000 ms, and the test can assert equality.

That means the test environment's tick and sleep hooks have to be a simulated clock. That probably lives in the harness or a mock file, and it still needs a look. One edge case matters for equality: if PollMs does not divide the wait evenly, the driver's last poll has to be cut to the remaining time, or the sum overshoots. The zero-wait call should still return 0 at once.